Each strip frame currently holds one full decoded image that it shares with the document. We are moving frames to pictures that can live in a store and be cached to disk, so the strip should stop keeping a full image alive just to make its thumbnail. It should use a reduced copy, when one was made at load time, and otherwise the picture. The existing tests need updating to match.

Today FrameTile takes a shared const wxImage and a name. It keeps the image in m_image, hands it out through GetImage, and makes its thumbnail from it. A null image means the item never gets a thumbnail. Frames are becoming PictureRef values backed by a PictureStore that may move pixels to a cache file, so holding a decoded wxImage defeats that. The header is changing the constructor to take a PictureRef, a small image and the name. The thumbnail comes from the small image when there is one, otherwise from the decoded picture, and with neither there is no thumbnail. The accessor becomes GetSmallPicture.

In this test file I only need the call sites to follow the new signature. NewItem and the name-and-sharing test pass nullptr for the picture and the image as the small copy. I rename the local to small and check that GetSmallPicture returns the same pointer, so the small image is still shared and not copied. The thumbnail stays 80 by 20 from a 160 by 40 source, and a missing source file still doesn't matter. A test built from a picture with no small copy would also be worth adding.